The cabinet priority setting is posted as a bare department number and mask, with nothing to say which is which. Other policy panels are moving to named, typed command arguments. This one should follow, so every policy command's payload reads clearly and stays consistent.

PostCabinetPriorities sends kCmdCabSetPriorities through PostCommand_28_32 with two raw uint32_t values: the department cast from int32_t, then the mask. The name PostCommand_28_32 gives no hint of what the values mean, and a swapped pair would still compile. Other panels are moving to PostArgs with argument structs from sim/policy_command_args.h, such as the research-share slider and the social-spend indexed setting. This command has the same shape, an index plus a value, so I reuse IndexedSettingArgs with .index as the department and .value as the mask. I don't make a cabinet-specific struct.

The mask is already uint32_t, so the cast on it does nothing, but it matches how the neighbouring call sites are written. The include has to be added here. The refresh calls after posting stay as they are. A test should check that the posted command still carries the department in the first argument slot and the mask in the second, the same as before.